The model menu offers CHECK THE DESIGN (F5), TRIM (F6) and COVER BANDS (F7), but there is no window for measuring the antenna with an analyser. A user who has a real sweep has no way to take it from an analyser window straight into a trim. We want a MEASURE WITH THE ANALYSER... command on F8 that opens that window. It should behave like the other model windows for keyboard use: Return in one of its settings starts its sweep, or reports that the sweep cannot start. Its sweep should feed the trim.

The keyboard tests cover every model window through openAll, which today opens check, trim and cover and returns those three. TheModelMenusKeysWorkInEveryModelWindow lists F5 to F7. ReturnInASettingRunsThatWindowsRun has cases only for those windows. Once an analyser window exists alongside them, with its own shortcut and its own settings, these tests no longer reach every model window. A missing F8 key, or a Return that does nothing inside the analyser, would not be caught. So I extend the existing tests rather than write a separate analyser keyboard test. That way the same loops check that the menu keys work from inside the analyser window and that Return in its fields runs it.

openAll also calls openAnalyser and returns analyserWindow() as a fourth entry. That needs the analyser window header included here, and MainWindow must expose openAnalyser and analyserWindow, which it will do through ModelWindows::openAnalyser() and ModelWindows::analyser(). The commands table gains MEASURE WITH THE ANALYSER... on Qt::Key_F8. The lookup through window.action compares the text without its ampersand, just as the existing entries do.

For Return, I add two cases. In the first, z0 is set to "-50", a bad impedance, and the expected message is "The sweep cannot start". In the second, port is left untouched (nullptr text) and the same message is expected; this probably assumes no analyser port is chosen by default in tests. Both should show that Return reaches the window's run and reports failure rather than being swallowed. I should confirm the real widget object names are "z0" and "port", and that the status text is exactly that wording. MainWindow::openAnalyser goes through modelsWithDesign, so the test fixture needs a design in place before opening it.